The idle-rest test, where a stopped deck must be refilled after a seek without underflow, no longer fits the engine. Mixing now needs to know which output is calling it, and the engine takes time to decide whether a device really works. The test needs to follow both, so it stays a reliable check of refilling rather than failing on when the engine picks its output.

Today the test's PacedOutput thread calls `m_engine.process(buffer, period)` every 5 ms. Right after `createWithOutput` the test asserts that `engine->output()` is `Output::Device`. `process` now takes a mixer id first and checks it through `gate.enter`. It returns `Mix::Retired` when that output has been handed over to another. So the paced thread has to pass its own `mixer`, which is probably the id the output base class carries; the scripted outputs in the watchdog tests call it the same way.

The watchdog now judges a device by its stream instead of just by whether it stalls. So the output is probably not final when `createWithOutput` returns, and asserting `Device` at once would race the judgment. Before that assertion I wait until the engine has settled, with a 3000 ms bound, and I assert that the wait succeeds. That way a hang shows up as a clear failure. The rest of the test stays the same: open a file, seek a stopped deck, and check that it refills with no underflow.